Four chart entries in the "Ειδικές διεργασίες" menu do nothing when picked. These are the two "Γράφημα δυναμικού" items, "Γράφημα εκροών" and "Γράφημα για κάθε στάδιο". They still wait for a chart front-end that now exists. As a result, users cannot ask for the stock, outflow, Q-stock or per-stage charts after a forecast. The stock, outflow and Q-stock items should arm their charts without blocking other work. The per-stage item should run as a normal one-at-a-time routine. The forecast routines should then draw any pending chart and clear the request. No menu entry should be left as an inert placeholder.

Today the menu table binds these four chart items to not_built_yet(), which is only command(win::CMD_NONE). Picking them therefore does nothing. The comment beside each entry already names the action it should get. PLOTSTOCK, PLOTWASTE and PLOTSTOCK_Q go in beside_others, because they only arm a chart request. GET_ESTIM_NAMES_FORPLOT goes in as a plain routine. The Action comment also lists "routines that are not built yet" among the things bound to nothing.

The chart front-end is in place now, so I bind the entries as those comments say and include the display headers that declare the chart routines. Once that is done, nothing uses not_built_yet() any more. I delete the helper and the "replace its not_built_yet()" note, so nobody keeps reaching for a placeholder. I also change the Action comment so that "nothing" covers only titles and separators.

I considered keeping not_built_yet() for later use. I decided against it, because a menu entry that silently does nothing is the bug I am fixing. Binding the request arms with beside_others matters: a user should be able to arm a chart while the forecast routine is running, and one_at_a_time would block that.

Arming a request is only half the job. COMPUTE_PROJECTIONS_T and COMPUTE_PROJECTIONS_Q still carry CHART HAND-OFF comments in place of code. For the usual forecast, I serve STOCK_CHART_REQ first and then OUTFLOW_CHART_REQ. Each one extracts its series from STOCK_PATH or OUTFLOW_PATH over M + 2 rows, calls PLOTVARCALL0 with the matching ForecastChart kind and the point count, and then clears its flag. I re-check each flag separately, so a request withdrawn while the first chart is shown is not served. For the Q forecast, the chart uses M + 1 rows of STOCK_PATH and clears Q_CHART_REQ. That chart is Q-specific, so it passes ForecastChart::QStock.

The menu test has to change too. Shell and Later collapse into a single Routine category. Every non-command, non-title, non-separator item must now carry a routine, and no item may still be CMD_NONE. The test should fix the exact order and text of all items, including the two "Γράφημα δυναμικού" entries. It would also be good to pin down the one_at_a_time flag for the three request arms versus GET_ESTIM_NAMES_FORPLOT, though the current test's expectations probably still need a look to see whether they cover that.